The serial-control tests currently build a whole console just to get at the serial control over fake ports. The console is now being sealed: it no longer exposes its comm interface, pending frames or raw state to tests, and the console rig now starts the console up properly and opens Comm1 by selecting the port. The comm-control tests should keep checking the same port, DTR, input, event-queueing and lost-device rules. They should do so against the serial control alone over fake devices, without depending on the console or its startup.

Today every test in this file makes a ConsoleRig, with or without Comm1 open, and reaches rig.com and rig.device(). The tests only use the link::CommControl and the fake devices behind the ports. The console, its settings in a temporary directory, its tallies and its log are dead weight here. The console rig is changing. It no longer offers a com reference. It runs console.startUp with a Trap and opens Comm1 through console.selectPort(1). So these tests would either stop compiling or end up exercising console startup they don't care about.

The simplest fix is a small local rig, kept in an anonymous namespace in this test file. It holds a FakePorts and a link::CommControl built on fake.ports. It takes the same openComm1 flag, default true, and calls com.setPortOpen(true) when that flag is set, so the test bodies keep their rig.com and rig.device() calls unchanged. I'd rather not add a shared "comm rig" header, since the escrow-toggle test already builds its own QueueRig the same way. A second tiny local struct is clearer than another support file.

This depends on FakePorts and deliverEvents moving out of consolerig into a support header of their own, which I take to be fakeports.h. This file then includes that header plus link/commcontrol.h directly, instead of getting CommControl through console.h. I still need to check that deliverEvents is actually declared there, because the lost-device and coalescing tests call it. Member order matters as well: fake has to be constructed before com, because com is built from fake.ports.

The edge cases stay the same as before. portSelectionRules, closedPortAccessFails and dtrIsKeptWhileClosedAndAppliedOnOpen all need the port closed at construction, so they pass false. The receive and lost-device tests rely on Comm1 already being open. The assertions themselves shouldn't change. That includes the Latin-1 input with NULs kept, events queued one at a time and never reentered, receive notifications coalescing with a close dropping what is still pending, and a vanished device closing the port and emitting deviceLost. Passing them with the console out of the picture confirms those behaviours belong to CommControl itself.